Two comments in the FbConnection header are misleading. One says the connection's "waits and limits" run on the injected clock, which is vague about what is actually timed. The other says m_heldSince is on the steady clock, when it really comes from the injected Clock. The wording should match what the code does, so readers and test authors know which clock governs what.

FbConnection takes a Clock& in its constructor, defaulting to programClock(), and stores it as m_clock. The comment on m_heldSince says "steady clock, ms", which suggests std::chrono::steady_clock. Since the member sits right next to m_clock, the value is probably stamped from m_clock, so a test with a fake clock would see it move with that clock. The constructor comment "waits and limits" is also loose. What the clock bounds are the limits on waits and on statements, and the wording should say that.

This is only a comment change, with no change in behaviour. I'll call m_heldSince "monotonic ms of m_clock", keeping the note that 0 means free. The 0 sentinel means a real timestamp must never be 0, which is worth checking against what the clock returns at startup. I still need to confirm in the .cpp that every write and read of m_heldSince uses m_clock and not a direct steady_clock call. If one does, the code needs fixing, not the comment. Nothing here calls for a test of its own.